On a pre-printed continuous form, the RL DANFE drops the whole receipt stub, so the stub's note number never prints, even though the paper leaves a space for it. The logo options also have no effect. LogoemCima should put the logo above the issuer's name in portrait. ExpandeLogoMarca, sized by ExpandeLogoMarcaConfig, should let the logo fill the issuer box in place of the name and address.

With FormularioContinuo set, only the variable data should print: both note numbers, the access key, the barcode and the recipient. Frames, fixed titles, the issuer's data and the logo should stay off the page. Tests should cover all three logo placements.

Today MontarDanfe sets v.canhoto to !FormularioContinuo. On a pre-printed form the stub therefore disappears completely, its "Nº" box included, and the DANFE box number is the only note number left on the page. The issuer's name and address are already skipped on a continuous form, and v.logo is cleared there. The Logo property loads an image and places it beside the address. Nothing in the view-building code I'm working from reads LogoemCima or ExpandeLogoMarca, so those two settings are probably inert.

For the stub I want to keep drawing it always and hide only what the paper already carries. One way is to put a formularioContinuo check around every frame and fixed-text call in Desenhista::canhoto. That is noisy and easy to get wrong when the stub layout changes. Instead, in continuous mode I can build a second BandPainter at the same origin and size whose items go into a throwaway vector. The frame, the lines and the "RECEBEMOS DE" sentence are drawn through that painter, and the real painter handles only the numbers. The geometry stays identical in both modes, so the numbers land exactly where the form expects them. To support this, DanfeView needs a formularioContinuo field, and v.canhoto becomes unconditionally true.

For the logo I'll add a placement to DanfeView with an area. EmCima applies in portrait only and uses a band 42 high above the name. Landscape ignores LogoemCima. Expandido works in both orientations: the issuer box's rectangle is passed through TDFeReportFortes::AjustarLogo together with ExpandeLogoMarcaConfig. When the logo is expanded it takes the issuer's place, so the name and address must be left out. I'll fold that into a single flag that is true only when the form is not continuous and the logo is not expanded, and gate both emitenteNome and emitenteEndereco on it. FormularioContinuo still wins over every logo option, because the logo stays cleared in that mode.

On the test side, the local textoDoDocumento helper in this file duplicates something other test files will probably want too. I'll move it into the shared test header as TextoDasPaginas and switch the two existing callers, in BlocosDaNota and ContinuacaoDosDadosAdicionais, over to it.

The new test should check the continuous-form page through pageTexts(0). None of the fixed strings should appear: "DANFE", "0 - ENTRADA", "CHAVE DE ACESSO", "DATA DE RECEBIMENTO" and the issuer name "LIVRARIA MODELO LTDA". No text should contain "RECEBEMOS DE". "Nº 000.001.234" should appear exactly twice, once for the stub and once for the DANFE box. The spaced access key and the recipient "DISTRIBUIDORA DE LIVROS ALFA S/A" must still print.

For the logo, the test saves a square 100×100 PNG in a temporary dir and reads back the size of the first Image item on page 0. That item should measure 63×63 by default. With LogoemCima it should measure 42×42, which follows from the band height. In both cases the issuer name must remain. With ExpandeLogoMarca and a 200×100 configuration, the square image should come out 100×100, probably because AjustarLogo keeps the aspect ratio inside the configured box. The issuer name must then be gone.

Exact drawn sizes pin the placement logic far better than mere presence, and counting the number text catches a stub that silently vanishes again.